The shadow step comes out wrong after the mirror step has run, because the mirror draws over the scene's depth-stencil surface and clears it. The shadow step needs the scene's depth exactly as the scene left it. The mirror still needs the floor marks and a depth test of its own.

Today drawMirror binds the aux target but keeps the scene's depth-stencil surface, so the reflection can find the stencil marks the scene step left on the floor. It then clears depth and draws the reflected scene into that same surface. By the time multiplyShadowLit runs, the scene's depth has been replaced by the reflection's. I want the mirror to work on a copy instead. The aux target gets its own D24S8 surface, and the device gains copyDepthStencil. It blits depth and stencil with glBlitNamedFramebuffer at GL_NEAREST, since depth-stencil blits need nearest filtering. The mirror clears and draws on the copy, and the marks come along with it.

The copy must refuse a null surface, the same surface on both sides, a colour surface, or surfaces whose sizes differ. In those cases it returns false and copies nothing, so the caller can fall back to the scene's own surface and report that the depth was not kept. The renderer then passes that flag to multiplyShadowLit, and what that function does with it still needs a look. Tests should pin down the refusals, and that stencil values as well as depth arrive unchanged in the destination.